When a master-data list lets the user choose a class or category and then press Add, the new-entry dialog opens blank. The user has to pick that class again. The new entry should arrive already preset with what was chosen on the list, and existing callers should keep working unchanged.

Today the AddRecord template takes only the list. It locks on act_Add and builds the dialog D. It calls initFm in add mode with the action's tag and shows the dialog modally only if initFm succeeds. Then it reads m_isOK and refreshes the search on save. No caller can get at the dialog between init and show, so a list cannot seed fields from its current context. I will add an optional callback that takes D by reference. It defaults to empty, so current call sites still compile and behave the same.

The callback has to run after initFm, because initFm probably resets the fields. It has to run before ShowModalDialog, and only when init succeeds. I considered a separate overload or a virtual hook on the dialogs. A std::function keeps this one function and lets each list capture its own selection. The lists that want the preset still need updating to pass one. A test should pin down three things: the callback runs only after a successful initFm, an empty callback changes nothing, and the preset value shows up in the opened dialog.